Several sources, including this test fixture's environment setup, no longer match what the project's clang-format style produces. I want them brought back in line so that running the formatter leaves no changes and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this fixture's setup, after checking that Xvfb reported a display, the code fills `env.set` with three pairs: DISPLAY from `xvfb->display()`, SDL_RENDER_DRIVER as "software", and XDG_STATE_HOME under the test directory. It fills `env.unset` with WAYLAND_DISPLAY and the ORVANE_* variables. Both lists are wrapped by hand, which differs from the layout the formatter produces. The fix is to run clang-format rather than rewrap by eye. Its output puts the three pairs on one line after the opening brace and aligns the unset names in columns. Doing it by tool makes the result repeatable.

The same pass affects other files: the benchmark's argument loop and its `base.unset` list, the options header's comments, the settings parser and its tests. Line widths differ between files, probably because of per-directory configuration; I accept the formatter's choice. No names, values or order change, so the existing tests should pass untouched. The only new thing to check is that a second formatter run reports nothing to change.